RDAP bootstrap covers top-level domains, IPv4 blocks and IPv6 blocks, but not AS numbers. Because of that, looking up an autonomous system number has no way to find which regional registry's RDAP server answers for it. Please support IANA's AS number registry (asn.json) in the same way as the others. It should be read from the shipped data and refreshed by the updater. A number should resolve to its server and the failover URLs, in order. A download that is truncated or is the wrong file should be rejected instead of replacing a good registry.

The bootstrap code already has the same pattern for three registries. ForEachService walks the services array and hands each entry list to a callback along with the base URLs already reduced to the service's https URLs, or its http URLs when it lists no https one. Domains, IPv4 and IPv6 each get a parser, a Find function and an IsInstallable threshold, and there is no equivalent for AS numbers. The entries in asn.json are strings of the form "n" or "first-last" in decimal. So I need a small number parser that stays inside the 32-bit range.

ParseDecimal already exists, but it takes a uint32_t output and a digit cap. The largest AS number, 4294967295, has ten digits, and ten digits can overflow 32 bits. So I'll write a separate ParseAsNumber that accumulates into a uint64_t, allows at most ten digits, rejects empty input and any character that is not a digit, and then checks the result against 0xFFFFFFFF. Keeping it at ten digits means the 64-bit accumulator can never overflow itself.

For each entry I split on the first dash, trimming the whole string first. If there is no dash, the entry is a single number used as both ends. That gives the right behaviour on the edge cases. "1-2-3" fails because "2-3" is not a number. "-5" fails because the first half is empty. "20-10" is dropped because low > high. "4294967296" is one too many. An entry that is not a string, like 7, becomes an empty string and is skipped. "4294967295" is accepted.

The ranges keep their listed order. FindAsnBaseUrls does a linear scan and returns the first range that holds the number, inclusive at both ends, with the primary URL followed by MoreUrls. There are only about 150 ranges, so a scan is good enough and the "first listed wins" rule stays obvious. Sorting or merging ranges would hide overlaps. The installable threshold is 50 ranges, well under IANA's count, so a truncated or wrong file gets rejected.

Outside this file, the header needs AsnRange, AsnBootstrap, the field in RdapBootstrap and the constant. The updater's RefreshBootstrap has a ternary that has become unwieldy, so it should move into a helper that gives each file its own shortfall message, and kAsnBootstrapFile needs adding to the loop. The shipped asn.json and the place where the shipped registries are loaded probably need a look too.

The tests should pin down the following:
- the shipped file is installable and known numbers resolve, including both ends of a range
- 0, 64512 and 4294967295 are unmapped
- ipv6.json and a truncated asn.json are refused
- the malformed entries above are skipped
- first-match order holds when ranges overlap